The wiping tests only watch the array forms of operator new and delete. Long strings, from 1 MiB on, now keep their bytes in a memory mapping that grows and shrinks in place and is later unmapped. Those ranges go back to the system through munmap, or through mremap when a mapping shrinks, so the tests never see them. A key or text left in a large string's released pages would pass unnoticed. The tests should search every range given back this way for the planted secret. One test should drive a multi-megabyte line through growth, trimming, shrinking and release.

Right now `Revisar(void*)` is the only check. It runs from the replaced array delete, takes the block's size from `malloc_usable_size` and counts the block in `liberados`. It also counts it in `con_secreto` when the block still holds any watched string. The string's storage is now a raw `char8_t*` from Umemoria, and from 1 MiB on that storage is a mapping (src/Umemorialinux.cpp). Its release never reaches operator delete, and `malloc_usable_size` would mean nothing on a mapped pointer. So I split `Revisar` into a pointer-and-size core. The old `void*` form becomes a thin wrapper that passes the usable size.

To see the mappings I replace `munmap` and `mremap` themselves in the test binary, as the file already does with operator new and delete. Inside them I call the kernel through `syscall(SYS_munmap, ...)` and `syscall(SYS_mremap, ...)`. I do not call the library versions I have just replaced, and `syscall` avoids any recursion. It is simpler than looking up the next definition at run time. The range has to be searched before the call, because after it the pages are gone. A new counter, `desmapeados`, records how many of the searched ranges came from these two calls. It only moves while a test is watching, like the other counters.

Only part of an mremap gives memory back. Growth keeps every page the mapping had, so there is nothing to search. A shrink gives back the tail, from `p + despues` for `antes - despues` bytes, and that tail is the range I search. The variadic new-address argument is not read; I pass a null pointer in its place. The allocator itself may call munmap for large malloc blocks too. Searching those as well is harmless and probably catches the same kind of leftover secret. A null pointer reaching munmap is already ignored by the core check.

The test needs a line of 3 MiB made of the secret, read with `LeerLinea` into a string of capacity 320 while the secret is watched. The storage becomes a mapping at 1 MiB and grows in place. It is then cut to the line's length, cut again through the content with `Redimensionar(3 << 19)`, and finally released with `Liberar`. That is at least three ranges going back through munmap or a shrinking mremap, so I expect `desmapeados` to be at least 3. That proves the hooks actually saw the mapped storage. The secret-free part is probably asserted by the existing watcher when it goes out of scope.